The digital filter designer's Bode diagram cannot be zoomed, and it does not report where the response crosses the half power level, although the general Bode tool does. Coefficients arriving from outside, such as a dragged pole or zero, have no proper way in: they should count as a set typed by hand and reach a running designed filter. The amplification stepper can also step down to 0, a value the field itself refuses. The designer should compute accurate half power frequencies, support zooming, accept external coefficient sets, and never store an amplification the field would reject.

Today ComputeBode sweeps BodePoints angular frequencies from 0.0015·2π·f0 up to π/Ts. At each point it evaluates N and D inline as sums over the seven a and b coefficients, using a recurrence for the powers of e^(−jθ). It fills the frequency, gain and phase arrays and tracks the extremes. Nothing derives half power frequencies from the result. Drawing always spans the whole computed range. The file also carries its own copies of small utilities: a nested floating-point check that saves and restores the fenv flags, a set-on-exit guard for `ready`, and a hand-written TwoPi constant.

I will pull the per-point evaluation out into a helper, DesignResponse(a, b, θ), that returns gain in dB and phase in radians. The sweep is one caller. The half power search is another: I will hand it a callback so that a crossing can be refined against the true response, not just interpolated between samples. It also serves a zoom, which recomputes BodePoints log-spaced points over the part of the axis shown. A static ResponseAt wraps the same helper and returns degrees, so outside code evaluates exactly what the plot shows. I will use the shared HalfPowerFrequencies from the new half power unit, bounded to [0, π/Ts], instead of writing a designer-only search. The general Bode tool uses the same unit, so the two tools agree on what a half power point is.

For the shared utilities, I will switch to FloatingPointGuard::Nested, ScopeExit and std::numbers::pi rather than keep the local classes. The nested check stays important because a designed filter can recompute in the middle of a checked run. The half power edges must be checked along with the gains before anything is stored. A fault then leaves the previous halfPower, extremes and zoom state untouched. Only after the checks do I move the edges in, record bodeOmegaStart, and mark the arrays as unzoomed.

Zoom state needs clear ends. ClearPlots resets bodeZoom because the empty grids are not a zoomed diagram. BodePlotClick resets it too, so a fresh computation is drawn whole, exactly as before. The drawing code gets reworked around explicit gain and phase ranges, with the whole diagram's ranges as the default. The header also needs RedrawPlots for resized canvases. The extremes and half power points stay those of the whole sweep, even while zoomed.

SetCoefficients takes two seven-element arrays. It selects UnknownType first, so the type change does not overwrite what follows. It then copies a and b, formats their texts, calls NoteChanged so a running designed filter picks up the set, and notifies Coefficients. The amplification stepper currently clamps only negatives to 0, so 0 itself gets stored. I will use !isgreater(value, 0) → 1, matching the frequency stepper, which also covers NaN.

Tests should pin down several things. ResponseAt agrees with the gain and phase arrays at the sampled frequencies. halfPower for a designed band pass is ascending, lies within (0, π/Ts], and brackets 2π·f0. A zoom is cleared after BodePlotClick and after ClearPlots. Stepping amplification down from 1 yields 1, not 0. SetCoefficients updates a, b, their texts and the selected type, and notifies Coefficients. Coefficients that fault during ComputeBode leave the earlier halfPower in place.